When the program gets SIGUSR1 it logs a report of what it has received, but nothing about what the output files or the Kafka cluster have taken so far. Operators who poke a running instance should see the sink's progress there too, not only in the metrics.

Today logCurrentReport takes the receiver's figures under the output lock and hands them to logReceptionReport, and that is the whole SIGUSR1 report. The sink's own counts are already kept in sink.figures(): messages and octets written, write errors and open files for files, plus a delivery block with failures and the queue for Kafka. They only reach the metrics, or the unwritten report at stop. So I want a small report for the sink that logCurrentReport calls after the reception report, guarded by reception.sink being there. If figures.delivery is set, it writes a Kafka line with delivered, failed and queued. Otherwise it writes an Output files line with written, write errors and files open. Standard output, or a run with no sink name, says nothing here and keeps its figures in the metrics only, as before.

For tests, the file output metrics test should also send SIGUSR1 and expect the exact line: 3 messages, 18 octets, 0 write errors, 1 file open. The Kafka test with the brokers down should expect 0 delivered, 0 failed and 50 queued before it stops.